When a loop is shown in the content list and I pick a device there, Change (change device type) becomes available. But as soon as something fills the list again for the same item, such as Quick Config, printing a report, an edit or a transfer, my chosen device is no longer selected. Change then turns off or acts on nothing. Filling the list again for the item it already shows should keep the rows I had selected, and the current row too. Rows that have since disappeared should simply drop out, and the command buttons should follow what is left.

Today TreeViewChange builds a SelectionContext in which SelectedListRows is 0 whenever a node is given, because the list is always filled again for a node. It then calls applyContentView, which rebuilds the rows. RefreshContentView likewise calls corvex::RefreshContentView and applyContentView without regard to what was selected. The rebuild throws away the selection, so every refresh of the item on display, including those triggered by Quick Config or a report, leaves no device chosen. The command state then says so, and actChangeDevType goes disabled.

The cause is that nothing remembers what the list is currently showing. So I can't tell a refresh of the same item apart from a switch to a different one. I'll add a member, m_listShows, that holds the key of the navigator item whose contents the list holds. I'll set it after each applyContentView in both paths. Before rebuilding, I capture the selection only if the key being shown equals m_listShows. That capture holds the selected rows' keys via keyOf and the current row's key. For a different item, or an empty key, the capture is empty, and the old behaviour stays.

After the rebuild, a helper walks the top-level rows and does two things. It sets the current item with NoUpdate so the current row comes back without disturbing the selection. It also selects rows whose key was kept. All of this runs under a QSignalBlocker on ListView, so the restore doesn't fire selection handlers one row at a time. Because signals are blocked, the command state is not recomputed by the selection change. I'll have the helper report whether every kept key was found. When some row is gone, I call UpdateCommandState so the buttons follow what remains. When all rows are back, the state computed with the kept count is already right. An empty capture counts as success, since there is nothing to restore.

In TreeViewChange, SelectedListRows for a node now becomes the number of kept keys instead of 0. The commands computed by corvex::TreeViewChange then reflect the rows that will be reselected, and for a different item that number is still 0. For the non-node path I leave selectedListRows() as is.

I considered restoring by row index instead of key. Reports and edits can reorder or drop rows, though, so keys are the honest identity. Restoring inside applyContentView was another option, but it doesn't know whether the item changed. Keeping the check at the two callers, which do know the key, is simpler.

Edge cases: a clicked tree node that is already shown goes through TreeViewChange with the same key, so its rows would be kept. The test for "the row gone" therefore needs a look at how the loop click clears the selection. A current row that no longer exists is simply not restored. The header needs the ListSelection struct and the two helper declarations, and the source needs <algorithm> for std::find. A GUI test should select a device row by mouse, run Quick Config and then a report through modal hooks, and check that SelectedListKey still names the device and that actChangeDevType stays enabled. It should then check that clearing the row disables Change, and that invoking Change anyway prompts once.